The farm-list command (`betriebsliste DATEI.pdf`) handles its output file differently from the other PDF-producing commands. When the final PDF write fails, it reports only that the file "konnte nicht geschrieben werden", with no reason. It also carries its own up-front check, which can drift from the checks the record and requirement reports make.

The farm list should accept and check the target name the same way those commands do. A failed write should report the actual cause in German, so users can fix the problem themselves.

Right now `farmList` calls a local `writable` helper. It rejects a missing folder or a directory, then probes the target by opening it WriteOnly|Append and removes the file if it did not exist before. That probe says nothing about the real write that comes later, after the database work. If `report.SavePdf(file)` fails, the user gets a generic sentence. Each report command has grown its own variant of this. The record report checks the `.pdf` suffix and the folder, and the requirement report writes to a pid-named temp file and renames it.

I'd rather not polish `writable`. I'll route all of them through one shared `CliSupport::outputFile(file, ".pdf")`, which returns the name to write or nothing after it has printed its own error. `SavePdf` then takes a `QString *problem` and explains its own failure. The `farmList` helper goes away, and so does the temp-and-rename `save` in the requirement report. That only holds up if `SavePdf` itself probably writes aside and replaces at the end, which I still need to confirm.

From here on, `farmList` must use `*target` everywhere, including the printed absolute path, because that name may differ from what was typed. The record report now allows an empty suffix, so `outputFile` probably appends `.pdf`. Return codes stay as they are: 2 for a missing argument and 1 for a refused target or a failed write.

Tests should cover these cases:
- a missing folder
- a directory given as the target
- a name without a suffix, checking the printed path
- a write that fails through the step hook, expecting a specific German message and an existing file left unchanged